When `kelto vm stop web --timeout 2` (or any command that waits on a VM phase or an app rollout) sends a status poll that only returns after the deadline, that poll's answer should still count. If the VM reports Stopped in it, the command should succeed. If the poll cannot reach the platform, the command should fail with that network error, not a generic timeout. Today a late or failed last poll can be passed off as the time running out, which misleads users and scripts about what actually happened.

Both waits, `wait_for_phase` and `wait_app_converged`, loop over GET polls on an injected clock until a settled result or the deadline. The only test of the deadline path gives a 100ms deadline and a 10ms interval and, besides the result and the printed phase, asserts just that more than two requests went out. That does not say when the deadline is read relative to a poll. It also does not say what happens to a poll that finishes past it, or to one that errors once the time is already up. The vm test has a GET delayed 3 s against a 2 s timeout, and it expects either success ("✓ web is Stopped.") or "error: request failed: " with status 8. That is the contract I want: a poll's own outcome beats the deadline, and the deadline is checked only after a poll.

So the rule is poll first, then decide. A settled phase ends the wait with success. A request error ends it with that error. Only a clean, unsettled poll at or past the deadline ends it as timed out, and only a clean poll before the deadline leads to a pause. This has to hold even when the deadline has already passed before the first poll. In that case the wait still makes exactly one request and never sleeps. I apply the same rule to both waits so they agree.

The tests pin this down on the stepped clock with the default poll spacing. A 5 s deadline with a VM stuck in "failed" should give polls at 0, 2, 4 and 6 s: four requests, pauses of exactly three times 2 s, and the phase printed once. A second test points both waits at a refused port with a deadline one second in the past. Each wait should return `ErrorKind::network`, and no pause should be recorded. The vm-level case then checks the same behaviour end to end through the CLI.